When a long line on a page is drawn at high zoom, the same line drawn in two bands, or in a band and a window that start at different places, does not land on the same pixels. Its edge is visibly offset between strips. Every box that cuts a line should place the cut exactly where the line itself crosses, whichever box does it.

Today LineSlope caches a slope and an inverse slope in 16.16, each computed once with FixedDiv. YAtX and XAtY then add the offset times that rounded slope to a start point. SegmentSplitter also calls Rebase to move that start to the last cut, which drops the cached slopes. The rounding error of the slope grows with distance from the start. Thousands of pixels out, that comes to about a tenth of a pixel. Because the start itself depends on earlier cuts, each box ends up with a slightly different line.

I will make the header's LineSlope immutable. Rebase and the cache fields go away, and YAtX and XAtY become const. Each cut is computed from the two original ends and rounded once to the nearest unit, saturating as before. The callers in SegmentSplitter stop rebasing. The case of equal ends on the axis needs care and should return the start coordinate. A test should check cut points against an exact integer rounding of the crossing, for long near-diagonal and near-vertical lines run both ways through differently placed boxes.